Several engine test files each carry their own copy of the same small helpers: deterministic random content for served files, a loop that polls a task until it completes or fails, and a reader for the task's current problem text. The copies have already drifted apart (different generators, different waits for the final rename), so a fix in one is easily missed in the others. The web-source fault tests should use one shared set of these helpers from the common test support, behaving as they do today, so that every test suite waits and reads problems the same way.

In the web-source fault tests, three helpers live locally. Content builds a string of the requested size by drawing one byte at a time from a std::mt19937 seeded by the caller. WaitForEnd, a member of the fixture, polls QueryTask every 20ms until IsTaskComplete reports done or the state code is nonzero and not kStateComplete, or the limit (60s by default) runs out, and returns the last progress. Problem fills a 512-byte buffer through QueryTaskProblem and returns it as a string. The FTP and web-sources suites have near-identical copies, except that theirs use std::mt19937_64 written eight bytes at a time and then wait for the target file to appear after completion, 300 tries in one and 200 in the other.

The common test header is where MakeDescriptor already lives, so that is where the shared versions belong: a RandomContent, a WaitForTaskEnd that takes the handle, a limit and an optional target path, and a TaskProblem. The header needs filesystem and random added to its includes. Each suite then keeps only what is specific to it. Here WaitForEnd stays as a thin fixture method so the call sites and the 60s default don't move; it touches no members, so it can be static. The Problem calls become TaskProblem, brought in with a using-declaration next to MakeDescriptor, and Content calls become test::RandomContent.

I considered keeping the rename wait unconditional, as two of the copies do, but this suite never waited for a rename and one of its tests deliberately makes the final rename fail and checks that it is retried. So the shared function only waits for the file when a non-empty target is passed; this suite passes none and its behaviour stays the same. The FTP suite passes its descriptor's target path, and the web-sources suite passes target_, which means that suite moves from 200 to 300 tries of 10ms — a longer wait only, nothing looser.

The one real behavioural difference for this file is the content generator. Choosing the 64-bit, eight-bytes-at-a-time version means the bytes for a given seed are not what Content produced before. None of these tests depend on particular bytes: the served file, the torrent built by MakeTorrent, and the final comparison all use the same string, and the seeds only keep the tests reproducible and the data incompressible. The one trap is that the 64-bit version leaves a tail of up to seven zero bytes when the size is not a multiple of eight; every size here is a whole number of MiB (6, 3, 12 and 1 shifted by 20), so nothing changes in practice, but it is worth knowing for future callers.

The helpers call QueryTask, IsTaskComplete, QueryTaskProblem and kStateComplete with the engine namespace spelled out, since the header cannot rely on each suite's using-directives. The EXPECT macros inside still report into whichever test is running, as before. While touching the first test I also let the formatter rewrap the RecoverAndContinueTask assertion; it is the same call.

No new test is needed; the existing suites are the check. They should still pass unchanged: the range-ignoring resume must still match the content byte for byte, the wrong-range and lying-size cases must still see "answered another byte range" and "bytes instead of 3145728" in the problem text, the metainfo test must still see "larger than 16777216 bytes", and the failed-rename test must still observe the retry without the helper hiding it by waiting on the file.